When a briefing is extracted from a mission whose title has characters outside plain ASCII, the "file still exists, overwrite ?" question can be skipped. An existing briefing of that name is then replaced without warning. The check should look at the same file that the extraction writes.

MTool::PSHEXTRACT builds its existence check from folders().briefings + name.name. name.name comes from briefingName(title) and is in the game's own text encoding. The file that extractBriefing writes is going to be named through platform::fileNameOf, and I am making that same conversion in the CLI extract and in newBriefingNameProblem. For an ASCII title the two names probably match. For a title with code-page characters, the check probably looks for a path that never exists, so the user is never asked and the file is overwritten.

I will convert only at the point where a path is built, by including core/platform/codepage.h and wrapping name.name in fileNameOf. Changing briefingName itself is the other option, but name.name is also shown to the user in the "saved as" text. That text should stay in game text. A test should make a file under the converted name of an accented title, then check that extracting asks before overwriting it, and that it asks nothing when the file is absent.